In root_search, several step comments in the iterative-deepening loop are only bare numbers such as "5.1, 5.2", "5.4.7" and "5.4.8, 5.4.9". A reader cannot tell what each step does without decoding the code under it. Each numbered step should carry a short description of its purpose, so the search loop is easier to follow and review.

In the iterative-deepening loop of root_search, some steps are labelled only by number. Under "5.1, 5.2" the code reads RSI.iteration, adds one and stores it back, then resets RSI.problem. Under "5.4.7" it copies the move into rm->pv[0] and copies sstack[1].pv after it, stopping before MAX_PV - 1 or at MOVE_END, then writes MOVE_END at the end. Under "5.4.8, 5.4.9" it sets rm->depth to the iteration and, when v > alpha, records the score as the start of the new-best-move handling. I keep the numbers and add a short clause to each, so any outline that cites them still matches.

Only the comments change. The logic, the memory orderings and the PV bounds stay as they are, so no test is needed and the search output stays unchanged. The wording follows the same kind of clauses used for qsearch Step 3 and smp_search 2.3 and 2.6, which keeps the files consistent. I still need to check that "announced while the output is on" actually describes what the rest of step 5.1/5.2 does.